The main window's behaviour is reachable only through a single Win32-style entry point. It takes a message kind plus a packed wparam, with the control id in the low 16 bits and a notification code in the high 16. Any backend that isn't Windows has to fake that packing just to deliver a click or a timer tick. The behaviour should be exposed as plain, intention-named events that any backend can report directly.

Today MainWindowProc switches on a WindowMessage. It splits wparam into a low-word id and a "plain click" test on the high word. InitDialog starts the one-second clock timer. NcActivate saves or restores the focus through KeepFocus. SetCursor hovers, Timer ticks, and Command runs the control's action only when the code is zero. Notify runs it only for an alarm picker with a zero code. The function always returns 0. All of that encodes Windows conventions in the core, so a POSIX or toolkit backend would have to build fake wparams. I'd rather have each backend translate its own native events and call one function per meaning. That means OnWindowStart, OnActivation(bool), OnPointerOver, OnTimer, OnClick and OnPickerEvent, with no return value.

The notification-code filtering moves out of the core. It becomes the backend's job to call OnClick only for real clicks (or Space). OnPickerEvent still ignores non-picker controls, so a button's hot-tracking doesn't fire its action. The KeepFocus logic becomes OnActivation itself. Tests need rewriting. The cases with nonzero high-word codes make no sense any more. The picker test should set the time through platform::SetPickerTime rather than shown text. It should also pin down that an unchanged picker time still saves, and that focus returns after reactivation.